Every wrapper for a system library (crypto, archive, curl) repeats the same once-per-process loading block. Each one opens the library, binds its symbol table, wraps failures as "<soname>: <cause>", and caches the outcome behind a std::once_flag. The duplicated code is easy to get subtly wrong. I want one shared way to load and bind a system library once per process, with identical error text.

Today each wrapper keeps a static Api struct, a static base::Error and a std::call_once. Inside the lambda it calls OpenLibrary(soname, false), then BindSymbols. Each failure is wrapped with Error::Wrap using the text "<soname>: " plus the cause. The curl wrapper factors this into a load(CurlApi&) helper and then calls global_init. The open-and-bind-and-wrap part is byte-for-byte the same everywhere. I plan to add a template, BindLibrary, next to BindSymbols in the dynlib header. It returns Result<Api> built from a fresh Api, keeping the same message format and passing the inner error as the cause. Callers can then hold a function-local static const Result<Api>. C++ initialises such statics once and thread-safely, so the once_flag and the <mutex> includes can go. Returning a value is better than filling a caller-supplied struct, because the curl loader can chain global_init on it and still return one Result.

The other wrappers change so that on error they return api.error(), and otherwise &*api. I also add a usage line to the header comment. Tests should pin the "<soname>: " prefix and the preserved cause for both a missing library and a missing symbol. They should also check that repeated calls return the same pointer and do not reload. For curl, an init failure should still read "<soname>: init: <strerror>".